The drawing and asset-generation sources no longer follow one consistent layout. Some calls wrap early and leave short tails, others run past the line limit. Lambdas passed in the middle of an argument list are indented in different ways, and trailing comments, include order and using-declarations are arranged by hand. Every edit therefore brings whitespace churn and arguments over style in review. I want the raster code and the generators that use it to match one automatic formatter style, so that later changes show only real edits. Rendering output must not change at all.

The rasteriser file mixes several hand-wrapping habits. In `radialGradient` a one-expression lambda is spread over three lines even though it fits on one. The `fillSdf` calls in `fillCircle`, `strokeCircle`, `fillRoundedRect`, `strokeRoundedRect` and `drawLine` put the signed-distance lambda in the middle of the argument list. Each call aligns its continuation under the open parenthesis in its own way, and `fillRoundedRect` ends up with a lone `paint);` line. The calls to `stbtt_MakeCodepointBitmapSubpixel` and `stbtt_GetCodepointKernAdvance` wrap earlier than they need to, and `drawTextCentred` splits its signature, like its declaration, earlier than it needs to. None of this is wrong, but the style gives no single answer for how a line should look.

The cause is that nobody has applied a formatter over these files, so each author wrapped by eye. Rather than tidy a few spots by hand, I will run clang-format at the project's chosen settings and accept what it produces everywhere. That is the only approach that stays stable, because the next edit will be formatted by the same tool. Hand-tidying only these spots would drift again. Some of the tool's output looks odd at first. When a lambda is not the last argument, clang-format breaks straight after `fillSdf(` and indents all the arguments one level. I prefer to accept that than fight it with per-call exceptions or by reordering parameters, which would change the API.

The same pass has to cover the files that use this code, or the style stays split. The header's `drawTextCentred` declaration must match the definition. The aligned `// straight colour` comments on `pixel` and `setPixel` get realigned with their neighbours. The `CellSample` member comments, the `forEachPixel` call, the `linearGradient` initialisers and the ring `fillSdf` in the logo generator, the chamfered `plate` vector, and the ternary and `default: break;` in the atlas layout reader all change in the same way. The formatter also sorts includes and using-declarations: `stb_truetype.h` now comes before `glm/glm.hpp`, and `using glm::vec2` moves to the top of its group.

The include reordering is the one change that could do more than move whitespace. If `stb_truetype.h`, or anything included ahead of it, quietly relied on glm being declared first, the header would stop compiling. That seems unlikely, because stb_truetype is self-contained C, but I will build every file that includes this header to confirm it.

I also need to check the spots where the output is suspect, not just trust it. Continuation indents must not split a string literal, and the reflowed nested ternary in `readLayoutValue` must keep its grouping. A ternary is right-associative, so realigning its lines does not change how it parses. Comments must stay attached to the lines they describe, such as the note in the ring lambda about the ring passing behind the planet, and the note on skipping space cells in `writeAtlas`.

Since no semantics should change, the strongest test is that the generators still produce byte-identical textures, the logo, buttons and font atlas, before and after. Running the formatter in check mode afterwards should report nothing, which pins the style so that a later CI format check can enforce it.